The test where a saved team encounter reopens on its line-ups checks the sheet's texts and labels but keeps no picture of it. Reviewers want a captured view of the reopened sheet, in each language, showing the replacement fighter and the two team names.

Right now the test reopens a saved encounter. It asserts that Text1(10) is empty and that Label5(0) and Label5(1) both read "3". Then it answers No to the "Sauvegarder" prompt and clicks Label1(0). Nobody can see what the reopened sheet actually looks like. Other tests are starting to keep pictures: the pool-team click message and the refused time box both go through window_check::keepPicture. For the sheet itself, tableau_test::lookAt with folders, the sheet, a name and the language looks like the right helper. I would pass it shownData() plus the replacement, "MARSEILLE" and "BORDEAUX", so the picture is checked against the data that should be visible.

The capture has to run after the assertions and before the No answer and the click on Label1(0). At that point the sheet is still in its reopened state. I name it "team-reopen-sheet". The language is passed to lookAt, so each language probably gets its own picture. I should still check how lookAt names and compares pictures, because its behaviour will decide what a run shows. Beyond that, the test should pin down that the replacement and both club names really appear on the reopened sheet.